When the game rewrites a saved game while the user has unsaved edits, "Keep My Changes" only closes the bar. The form keeps every field as it was, including values the game has since changed, so a later Save either asks again or writes stale values over the game's newer ones. Keep should keep only the fields the user actually edited, take the disk values for the rest, and say which is which. Save should then write just the user's edits, without asking.

Several smaller gaps should also close:
- After a load, nothing warns that the game is read-only or that the copies of an attribute in the files disagree.
- The user's own save does not close the bar.
- The window can grow again each time the bar reappears.
- "The game saved this saved game" should read "The saved game was changed on disk".

Today the view's OnSavedGameChanged builds the bar text and buttons. For a change that is not loaded because of unsaved edits, it offers Reload and Keep My Changes. Keep closes the bar and leaves every field as typed, so the form holds the user's Strength alongside the old Luck. The existing test pins exactly that: the fields equal {9, 20, 30, 40, 50, 60, 70, 40} after Keep. A later game save then produces a diff against the values first loaded, so it repeats Strength and Luck. Save has to ask as if another program had written the files.

The root problem is that Keep throws away what the watch learned. I want Keep to reload the files and keep only the fields whose text differs from the value loaded. Every other field takes the disk value. The files then match what was just loaded, so Save asks nothing and writes the user's edits over the game's latest save.

I could instead leave the fields alone and teach Save to merge. That would hide the merge from the user until Save. Doing the merge at Keep time lets the bar state it plainly: "Your changes are kept: Strength 9. The other values are as on disk: Luck 40 → 41." The bar stays open with no buttons, so it needs a shared way to replace its text and buttons. That path is what OnSavedGameChanged already does after the switch, and I will factor it out.

Replacing the buttons raises a focus edge case. If the keyboard is on a button that vanishes, the keyboard must not be lost. If focus was inside the bar and no longer is, it goes back to the field it came from. The focus test will now check that the buttons are empty, not that the bar is hidden, and that Strength still has focus.

Two further messages belong in the same bar after a load. The first is a read-only game, where Save writes a copy under a new name. The second lists attributes whose copies in the files disagree, with the form showing the first copy. When both apply, the read-only note comes first and the two are joined by a newline. The copy check depends on whether the tree file is open, probably because its copies only count then. These notes must run when OnShowFields shows fields. It already closes the old bar, so the notes come after that.

The document's OnSaveDocument must tell the view after a successful save, through a new sent message, so the bar closes. What the bar said is settled once the user has written. The single m_nBarGrowth counter also needs rethinking. Showing the bar again with more text must not grow the window a second time. I will record the window and view heights before the first growth and the height grown to, and restore them on close.

Tests should pin the following:
- The new wording for a loaded change.
- After Keep, the merged field values and the kept/disk text.
- A newer game save then diffs only Integrity, since Keep reloaded.
- Keep then DoFileSave shows no prompt and leaves both files equal to the merged values written into every copy, and the bar closes.
- Load notes across four rows: agreeing and writable, disagreeing copies, read-only, and both.
  - Read-only is simulated by fault injection returning EROFS for Access on savevars.dat.
  - Disagreement is set up with setCopyIn in each file.
  - Save on a writable game makes the copies agree.
- The window does not grow further when the bar is shown again.
- The window returns to its original size when the bar closes.